Opening the history database and erasing it both report the wrong thing in some cases. A file written by a newer version (a higher schema number) is opened and used as if it were ours, so this older build may damage it. A file holding another program's tables, or our table names with other columns, is not treated as unusable. And erasing reports "not erased" when the rows are already gone but a later clean-up step fails. Wanted: a newer file is left untouched with nothing saved and a distinct problem reported, a foreign file is moved aside like a corrupt one, and erase reports success separately from any clean-up failure.

Today `eraseAll` runs everything inside one `perform` body: the transaction that deletes from every history table and commits, then VACUUM, then a TRUNCATE checkpoint, then removing `day.json.imported` and `baseline.json.imported`. If anything after the commit throws, such as an imported file that cannot be removed or a log that won't empty, `perform` treats the whole body as failed. It reports writeFailed, and `done` gets false although every row is gone. Worse, `perform` may decide the file is broken, move it aside and run the body again on a fresh database. The user is told the erase failed when it actually worked.

I want the outcome split in two. `perform` wraps only the transaction, and its result becomes `erased`. Then, only when that succeeded, a separate clean-up step runs each of its parts in its own try: VACUUM, the checkpoint, and each file removal. It collects the messages into a note, joined with "; ". The callback changes from a bool to a small struct, `HistoryErase`, with `erased` and `note`. That way callers can say "erased, but traces may remain" without treating it as an error. I keep the clean-up best-effort rather than stopping at the first failure, because removing the imported files is still worth doing after VACUUM fails. It also lives outside `perform`, so none of it can trigger a move-aside. Every caller of `eraseAll` needs to adapt to the new signature, so I still need to look for them.

On opening, the existing test deliberately bumps `schema` to 7 and expects the file to open unchanged with no problem. That is wrong for an older build. I'm adding a `tooNew` kind: the file is left byte-for-byte untouched, the database stays closed, and writes are dropped. The detail should read "schema 7". I'm also widening `movedAside` to cover files that hold other tables or our table names with unusable columns. That check probably belongs in `openDatabase` and needs a look there. I'm also tightening the constructor comment: the lock must be the folder's own.

The tests should pin down several things. A schema-7 file keeps its exact bytes and its row, and reports exactly one `tooNew`. Each foreign layout is moved aside with its original bytes preserved, and a fresh database then works. A failed delete gives `erased` false with one writeFailed problem and the rows intact. An unremovable imported file, made a directory, still gives `erased` true with a non-empty note. A clean erase gives exactly true with an empty note.